The NetFlow/IPFIX decoder source has drifted from the project's clang-format style, so a format check fails on it. Access specifiers sit at the wrong indent. Several statements run past the column limit. Trailing comments are aligned inconsistently. Hand-aligned tables don't follow the formatter's layout. Function signatures break where the formatter wouldn't break them. I'd like the file reformatted so the formatter leaves it unchanged, with exactly the same behaviour. That way real edits stop getting buried in whitespace noise, and the header, benchmark and tests can be kept in the same style.

Right now the decoder file is laid out by hand. `public:` and `private:` in `LogLimiter`, and `public:` in `Exporter`, are indented two spaces. The formatter wants three, which is the one-space-out-from-the-member convention. Some lines are clearly too long for the column limit: the "new exporter" `LogInfo` call sits on one line after its `if`, the `Message` initializer in `DecodeTemplated` is one long line, and so is the `std::erase_if` call in the `withdraw` lambda. On the other side, the `Decode` definition is wrapped even though its parameter list fits on one line. Trailing comments on the `Template` members and on `systemInitMsec` are padded in columns that differ from the formatter's two-space minimum and shared alignment.

Nothing here is a logic problem. The cause is simply that the file does not match the configured formatter's output. Every mismatch makes the next real change noisier, because anyone who formats on save rewrites unrelated lines.

Rather than nudging individual lines by hand, I'll run clang-format over the file and accept its output as it is. A hand-tuned exception, such as `// clang-format off` around the tables, is tempting for `kDropNames` and `kV5Fields`, which were laid out deliberately. But fencing off regions means the check can never be trusted without reading each exemption, and the formatter's packing of these tables is still readable. `kDropNames` becomes two rows of four and three entries. `kV5Fields` keeps its three rows with slightly tighter padding. The `complain` call for a bad template is worth a glance afterwards: the formatter breaks it into one argument per line, with the ternary kept whole. That reads better than the old hanging alignment.

The edge cases are all about not changing meaning while moving whitespace. The order of `kDropNames` must still match the `Drop` enumerators, and the `static_assert` against `Drop::kCount` will catch a lost or merged entry. The `kV5Fields` triples must keep the same order and values, because the v5 record is decoded positionally from that table. A formatter only reflows tokens, but I'll compare the token stream of both tables anyway. The log messages and their format arguments must come through intact, including the "similar messages suppressed" text and the exporter name string.

The same treatment has to reach the neighbouring files, or the check will still fail. The header declaring `Drop`, `RecordSink` and `NetflowDecoder` needs the access specifiers and enum comments realigned, and its `DecodeTemplated` declaration rewrapped. The test and benchmark sources have the same access-specifier and comment-alignment drift, plus a long `BENCHMARK` registration chain. The benchmark also gets non-formatting edits alongside this work: its `kRecordSize` changes, and its sink counts committed flows. Those should be reviewed on their own merits rather than waved through as formatting.

For verification, the key fact is that the decoder's behaviour cannot change. The existing decoder and command-line tests should pass unmodified. The formatter run in check mode should report nothing for this file. I want the benchmark to fail loudly if the decoder drops any of the synthetic flows, so that a silent regression in template or record handling can't hide behind a throughput number. Counting commits in the sink against iterations times `kFlowsPerDatagram` pins exactly that.